A LEFT JOIN whose ON clause names a table other than the one it joins from reads the wrong row. One case is `b.Title = 'Asterix'` in the ON of `LEFT JOIN shops s ON w.Who = s.Who`, where `b` is an earlier inner-joined table. The same happens when the planner re-roots the query so that a different table drives. The query then returns rows that differ from what SQL defines. Such queries should give the correct rows however the planner orders the tables. The randomized comparison against SQLite should exercise the same shape more often.

Right now each source table keeps its outgoing joins in a list. RestartJoins sets them up from the last edge down to the current one. A join condition is bound while its edge is set up, and it is assumed to read only the parent table and its own target. Conditions are not always that narrow. The ON part of a left join can name an earlier table of the preserved side. After Reroot, that table can sit below a sibling edge of the same parent instead of above it. Then the condition is bound before that sibling's row is set, or it is not rebound when the sibling's row moves, and rows come out wrong.

I want two things. First, a sibling edge whose subtree holds a table that another edge's condition reads must come before the edge that reads it. Second, RestartJoins must walk forward from CurrentJoin to the end, so earlier edges are current when later ones bind. For the ordering I collect each edge's subtree tables and the tables its conditions read. When edge i reads a table under a later edge j, I rotate i to just after j. I repeat until nothing moves, with the passes capped at the square of the edge count. That cap stops a cycle from looping forever. Sorting could also work, but a dependency here is not a total order, and rotating keeps the rest of the written order. This has to run after the root is chosen, since re-rooting is what changes which tables are siblings. So I split ChooseDrivingTable into ChooseRoot followed by the ordering pass. The ordering should also run when NoJoinOptimize is set, because the ON-clause case does not need any re-rooting.

For tests, I add the Asterix query in both FROM orders. The second order is the one where `wanted`, which has fewer rows, probably drives after re-rooting. Both should give "2|Asterix|Oslo" and "4|Batman|-". In the generated SQLite comparison, comma-listed tables currently get a WHERE join only half the time. Long runs should always get the join, so the generated queries stay small and more of them reach interesting multi-table conditions. Short runs keep the cross joins. I pass that choice into GenerateSelect as a flag.